When a card's FPGA loses its image while the card and its bridge still answer, FPGA-logic registers such as the head's detector word and the settle status read all ones. Today that value is accepted as a real reading. Such a word should instead fail as a hardware check (-52018) when the logic is not loaded, and it should still count as a valid reading when the image is present.

Right now the list-mode read resources hold a single presence check, the card's, set through setPresence. The only question a detector word of all ones raises is whether the card still answers. A card that answers but whose FPGA has dropped its image passes that check, so the all-ones word from its logic is returned as a sample of 0xFFFF. The bridge's done bits can tell whether an image is loaded, so I want a second, logic-level presence on the read resources. It should fall back to the card presence when none is set, which keeps callers that never set one working as they do now. The tessor device gets it from the board's logic presence. The FPGA read paths also check through it.

In this test I add a separate FakePresence for the logic and a "loaded" column. With the card there but the logic not loaded, I expect code -52018 and the sample left at -1. The earlier rows still need to hold: when everything is loaded, the all-ones word is a reading. When the card is gone, or the wait does not abort, the result stays -52018.